There is no way in the app to make a blank disk image. A user who wants an empty formatted disk has to get one from some other tool first. I want a "New disk..." choice in the file list's right-click menu. It should work even when the user clicks empty space, so a fresh image can be made right in the folder being browsed.

Today the customContextMenuRequested handler in FileList returns early when itemAt finds nothing under the cursor. When it does find an item, it selects that item and builds a menu of four entries: Contents, Sectors, Hex view and Extract files. All four act on the current file, so the early return makes sense for them. It also means right-clicking empty space shows no menu at all, and an empty folder is exactly where someone would want to make a new disk. So I'll always build the menu. The per-file entries and the setCurrentItem call go inside an item check and are followed by a separator. "New disk..." is always appended and emits a new newDiskRequested signal.

I'm keeping FileList down to a signal, the same way contentsRequested already works. Form27 connects the signal to a NewDisk slot that asks for the DOS and shape, asks for a save path in the folder, makes the image, and relists through Dir1_Change. The header needs the new signal declared. A test should pin down that an image made by the dialog opens with the chosen DOS family and disk name, and that a density its DOS can't format is refused with a message.